The session tests build their settings through two names that do the same thing. One is a thin test-header wrapper, SettingsFor, that only forwards to SessionSettingsFor. Readers have to check that the wrapper adds nothing, and it is a second name to keep in step. I want every session test, including the ones that run against the simulator, to build settings one way only. That keeps the helpers small and the tests easier to read.

The wrapper SettingsFor in the shared test header takes a port, a user and a timeout. It has the same defaults as the function it calls, an empty user and 3000 ms, and it just returns SessionSettingsFor(port, user, timeoutMs). Nothing in it changes behaviour, so the wrapper can go. Every caller has to switch to SessionSettingsFor with unchanged arguments. In this simulator test file that means the panel and dialog sessions in the restart test, built with "shades" and 400 ms, and the per-user session in the walk test at 1000 ms. The contract tests and the snmpd credential tests need the same rename. While I am in the failure test, I also want to make its case table declarative, using a small helper that builds settings for a user at 500 ms and applies one change.

Keeping the wrapper and deleting SessionSettingsFor is the other option. I prefer keeping the underlying function, since it is probably also used outside these tests. Its default arguments still need checking, so that calls which leave out user or timeout still get v1 and 3000 ms. No assertion should change. The tests should pin down the same things as before: the answer counts after a restart, walks ending at EndOfTable, and one GetNext per step. Once the wrapper is gone, a search for SettingsFor( on its own should find nothing left that fails to compile.